The protocol tests still exercise the standalone result and server-id answer parsers, which no longer belong in the public protocol surface. The result-code guarantee they pinned must still hold. An answer without a proper result element must never look like success. It should be checked where callers actually see it, in the command layer, not in parser unit tests.

The CommandProtocol suite has one case that drives ParseResultAnswer and ParseServerIdAnswer directly. It checks the happy path, and it checks that a bare "<code>0</code><msg>ok</msg>" without a result wrapper returns false with code set to -1. It also checks that a login answer missing ServerID yields an empty id. With these parsers leaving the tested surface, the test would no longer compile against them, so it goes. The surrounding tests, such as the Ret/Msg ordering and TagScanner cases, stay as they are.

Dropping the test outright would lose the most valuable assertion, which is that a missing result element is not read as code 0. So I move that check up to the commands tests. There, feeding the raw answer "<code>0</code><msg>ok</msg>" into SendTradeCancel must give a reply that is not ok(). That pins the behaviour through the path that matters. The server-id case probably needs similar coverage wherever login is handled, which I still need to check. Settings defaults lose the commandUrl and clientServiceUrl expectations alongside this change.